The embedded-image tests need tidying. The glyph colour check runs for every embedded image and skips the ones that are not menu-bar glyphs, so each run reports a pile of skipped tests that hide real results. The check that each button's two states look different picks its images by position in the image table. If images are added or reordered, it quietly compares the wrong pair, and differently sized images are never caught. The wanted outcome: the colour check runs only for menu-bar glyphs, and the panel-button pairs are chosen by image name, with a clear failure when a name is missing or the sizes disagree.

Today `GlyphIsDrawnInItsColour` is a parameterised test on the `EmbeddedImage` fixture, so it is instantiated once per entry in `embeddedImages`. For any image whose `ink` is `Ink::any` it calls `GTEST_SKIP()` with "not a menu-bar glyph". Each run therefore reports skipped results that mean nothing. A reader can't tell whether a skip is intended or a sign of trouble.

I'd rather build the parameter list so it only holds glyphs. A small `menuGlyphs()` function filters `embeddedImages` to the entries whose `ink` is not `Ink::any`. I also give the colour test its own fixture, `MenuGlyph`, instantiated as `Buttons`. The general `EmbeddedImage` suite keeps every image for its PNG-format checks. Its instantiation moves up so it sits next to those tests, and the colour test loses its skip branch. I choose a separate fixture over adding a filtered instantiation to the existing one. A second instantiation of `EmbeddedImage` would also run the PNG-format tests a second time over the glyphs. The per-pixel loop itself stays as it is. I'll reword the comment above the test so it says which colour each group of glyphs should be: home, info and manuals muted gold, the other normal images black, every second image bright green.

`ButtonPairsDiffer` builds its pairs from `&embeddedImages[3]`, `[4]`, `[5]`, `[6]`, `[7]`, `[8]`, `[10]` and `[11]`. That ties the test to the order of the table. Inserting an image shifts every pair, and the test may keep passing while comparing unrelated images. I'll add `embeddedImageNamed`, which looks images up by `name` and calls `ADD_FAILURE()` with "no image …" when nothing matches, returning an empty image. The pairs become string names: logoLit/logoDim, linkOff/linkOn, syncOff/syncOn and powerLit/powerDim. The test gets a clearer name, `PanelButtonStatesDiffer`. Its comment notes that the menu glyphs differ by colour, which the glyph test already covers, so they drop out of this pair list.

There is one edge case. The pixel loop walks `a`'s width and height and reads the same coordinates from `b`. If the two images differ in size, that compares the wrong pixels or reads outside `b`. I'll add `ASSERT_EQ` on `getBounds()` before the loop. `ASSERT` leaves the test at once, so a size mismatch, or an empty image from a failed lookup set against a real one, fails plainly instead of giving a confusing count. The threshold of more than 20 differing pixels stays the same. The failure message switches to the name strings.

The parameter-name lambdas currently take `info`. I'll rename that to `testInfo` throughout, including the typeface and fit-case suites. `info` is probably too easily confused with, or shadows, other names in this file, and a neutral name avoids that. Elsewhere in the tests, an `EXPECT_GT` sits directly under a bare `if`. Since gtest's assertion macros expand to statements with their own `if`/`else`, braces there avoid a dangling-else warning. That file needs the same treatment. I'll include `<vector>` for the filter result, and `<cstring>` alongside it.

As for what the tests should pin down: every menu-bar glyph is still checked for colour, and no skipped results appear. Each panel-button pair is found by name, has matching bounds, and differs in more than 20 pixels. A wrong or renamed image name shows up as a failure, not a silent pass.